At the level-3 and page-language command levels a job sends nothing until its first page. So a job that no page could ever print is only found to fail part-way through, after the job has started. Such a job should be refused when it starts, before any of it is written. The test fake has to be able to play that out. Tests need a way to make a candidate page fail or succeed, to see what was tried and in what order, and to confirm that nothing reached the output.

The fake world records the calls it sees as event names. It answers them from a results map keyed by event name, and a throws map makes a call throw an integer code, or "HT Exception" for code 0. It can build a halftoner and level-3 records and an encode buffer. It has no way to be asked whether a halftoner could be built without building one. The factory interface is gaining a probe that takes the halftone init record and an any-document-type flag. The job setup will walk halftone types 3, 5, 6, 1, 2, 4 (only one when the print mode fixes the type) and stop at the first that answers 0. So the fake must override that probe. It should keep each trial in its own list, holding the halftone type, the colour correction and the any-doc-type flag. Its answers come from a map keyed by halftone type, and an absent entry means 0.

I keep the probes out of the events list and out of the results map on purpose. A probe must send nothing, so a test can then assert that a refused job produced no events. Keying the answer by halftone type lets a test make the first types fail and a later one pass, and then check that probing stopped there.

The level-3 path also asks the records whether they carry the page's halftone, and asks the encode buffer whether it takes the band format. For that the fake needs a set of halftone types the record set carries, where empty means all of them. It also needs a log of the types requested and a switch that makes bInitEncodeBuffa answer false. The throws comment gains "Spooler Exception" as code 1, and the rest of the fake's throw handling probably needs a look to match that. Tests should pin down a few things. A job with no workable type is refused with the first meaningful code and no events. A fixed type is tried once. The held HT record is unchanged afterwards. The new set member needs the <set> include.